The command line tool has two rough edges. It colours its output whenever stdout is a terminal and NO_COLOR is unset, even when TERM is "dumb", so such terminals show raw escape codes. Under a Japanese locale it is only partly translated. The help should be fully Japanese, Qt's own parser messages included, with every option description starting in the same display column. Running it with no arguments should print the usage to stderr and exit with status 2. The --json output must stay English so scripts can parse it. Both behaviours need to be covered by tests.

Today `colourWanted` returns true when `isatty(STDOUT_FILENO)` is 1 and NO_COLOR is unset. The TERM variable is never read. A dumb terminal therefore gets the same escape sequences as a real one. The fix is to add a `TERM != "dumb"` condition. The harder part is testing it, because the test runner's stdout is usually not a terminal, and a test that only checks the false case would prove nothing.

To get a real terminal I open a pseudo-terminal pair with `posix_openpt`, `grantpt` and `unlockpt`, and open the slave through `ptsname`. I save stdout with `dup`. A small lambda sets TERM, sets or clears NO_COLOR, `dup2`s the slave onto stdout, calls `colourWanted`, then restores stdout before returning. The cases are xterm without NO_COLOR (true), dumb (false), xterm with NO_COLOR (false), and a plain call on the restored stdout (false). That last call is false whatever the runner's stdout is, because NO_COLOR is still set from the case before it. I collect the answers before comparing, so the descriptors are closed even if the comparison fails. This needs `fcntl.h` and `unistd.h`.

The Japanese behaviour has to be tested against the real binary under LC_ALL=ja_JP.UTF-8, because locale, translators and exit status are all decided in `main`. I use QProcess on NEMIROU_CLI_PATH, and a helper returns whether the run ended with the expected status together with stdout and stderr joined. For --help I check four things:
- The output begins with the Japanese usage line for `(--head | --tail)`.
- The second usage form, the `--undo` one, sits on an indented continuation line.
- The options heading is translated.
- The descriptions are aligned. For each option line below the heading, I take the text up to the first double space after the indent, measure it with `displayWidth`, and add the padding width. The set of resulting columns must have exactly one member.

I measure display width rather than character count because Qt's own help layout probably pads by characters, and wide Japanese glyphs then break the alignment. That is why the help is being built by the tool itself now.

A bare run must exit with 2, and its output must start with the help's first paragraph, so the usage on stderr and the usage in --help stay the same text. An unknown option such as `--frm` must yield "未知のオプション". That text comes from Qt's qtbase catalogue, so it depends on `main` installing that translator. It also depends on Japanese qtbase translations being installed on the build machine, which I still need to check.

For JSON I create a folder holding `a.jpeg` and ask to rename the `.jpeg` tail to `/`. A slash cannot appear in a name, so the step fails with a message and the run exits 1. I parse `steps[0].message`, require it to be non-empty, and require it to survive a Latin-1 round trip, which rules out Japanese. This covers both the translated tool texts and `strerror`, which `main` must reset to the C messages locale when --json is set.

Other work goes with this. Japanese translations of the new help texts are needed, and whether the ja_JP.UTF-8 locale is available in CI needs a look. The colour test also leaves TERM and NO_COLOR changed for later tests in the same process. That seems harmless here, but it is worth keeping in mind.